Every save dialog, such as "Save Histogram" or the raster save dialogs, opens each time at its starting folder with the first file type selected, even after the user has just saved somewhere else as another type. Saving several files in a row means navigating back and re-picking the type every time. Each dialog should reopen in the folder and with the type last chosen in it while the program runs.

Today RunFileDialog sets the name filters from the request and hides their details, but it never selects one, so the first filter is always active. FileRequest carries only a directory, so callers can start a dialog somewhere else but cannot start it on another type. FileAnswer already reports a 1-based filterIndex, so the dialog's result holds all I need to remember. I'll add a 1-based filterIndex to the request, with 0 meaning the first filter, and select that filter only when the index falls within the filter list. That way a stale or bad index falls back to the default instead of indexing out of range.

For the remembering, I'll add a small FileDialogMemory with Apply and Keep rather than wiring the state through each caller. Apply uses the stored directory only while it still exists as a folder, and the filter only when it is positive. Keep ignores a cancelled answer and stores the absolute folder of the chosen path. Callers such as AskFileToSave (one memory per title) and the histogram save then wrap their SaveFile call with these two. Because the memory is keyed by title, two dialogs that currently share the title "Save Parameter Image" need distinct titles. Tests should pin that cancel changes nothing, that a vanished folder is skipped, and that an out-of-range filterIndex is ignored.